The only way to get a validated DatasetConfig today is the long positional create_config. A caller who already holds a DatasetConfig, such as one filled field by field from Python, has to unpack it argument by argument. That is error-prone, and the sorting and directory-creation behaviour is easy to lose. I want a way to create and validate a config from a record that behaves exactly like the positional path.

Right now the positional create_config does all of the work itself. It copies every argument into a fresh DatasetConfig and stable-sorts column_scaler_kinds by name so equal mappings compare equal, as the manifest records them. It then runs check_config and calls fs::create_directories on the output directory, failing with ErrorCode::IO if that goes wrong. I'll move the sort, the check and the directory creation into an overload that takes a DatasetConfig by value. The positional version then just fills a record and forwards to it, so the two paths cannot drift apart. Writing a separate validator for records would invite exactly that drift. While I'm in check_config, VANTREL_RETURN_NOT_OK tidies the early returns.

The sort has to happen before check_config, so the duplicate-name error is reported the same way on both paths. The test should check four things: a record gets its scaler kinds ordered by name, the same as the positional call; nested output directories get created; a duplicate column fails with "scaler_kind names column 'close' twice" and InvalidArgument; and a failing record leaves no directory behind.